On 32-bit x86 builds, reading a uint64 array element as a double can give a value one unit off from the correctly rounded result for large values, so results differ from 64-bit builds. Every build should round each uint64 element to the nearest double exactly once.

Right now value_at handles mxUINT64_CLASS with a direct static_cast from std::uint64_t to double. On 32-bit x86 the compiler lowers that unsigned conversion to x87 arithmetic, probably a signed load plus a correction in extended precision, and then a store to double. That rounds twice, which can give a wrong result near halfway points. The signed int64 conversion does not have this problem, so I route everything through it. Values with the top bit clear cast to std::int64_t directly. For values at or above 2^63, I shift right by one and OR in the dropped low bit as a sticky bit. The result fits in int64 and rounds the same way as the full value would. Doubling it afterwards is exact.

A compiler flag or long double tricks would depend on the toolchain, so I keep the fix in code. UINT64_MAX should come out as 2^64. Tests should cover values just around the halfway points above 2^63, plus 2^63 itself and UINT64_MAX. Other 32-bit fixes, such as the size_t saturation, are handled elsewhere.